The trace batcher only reproduces the raster engine's exact pixels for short steep lines. Short shallow lines, which the decimated drawing lays down in large numbers pass after pass, still go through the slower general path. Every short line shape, steep or shallow and in either direction, should come out pixel-identical to drawing the strokes one by one, including where later colours overwrite earlier ones and under a clip.

Today DrawnSteepLine draws a line once on a scratch image and reads it back row by row. It records the column of the lit pixel in each row and merges equal columns into SteepRun entries. It returns nothing unless every row from start to end has a pixel and the total lit count equals the number of rows, so it can only describe steep lines. AddSteepLine then uses these runs, and StoreRuns writes them into the picture. I want to scan the scratch image by column instead. For each column I take the top and bottom lit rows and require the lit count to fill that span with no gaps. That single rule covers both steep and shallow lines, since a shallow line is just several pixels per column. The scratch image and the PATTERN_MAX_ACROSS limit of 8 probably need another look, because the scratch is still sized from the dy extent and dx may now be the longer side.

The decimated drawing passes over each column many times, so the kept runs are written newest first and skip pixels already set. This makes the last stroke over a pixel decide its colour. The test needs to pin that down. I draw every dx from -8 to 8 and dy from -12 to 12, in three overlapping passes with rotating colours. I compare against one-by-one drawing with a full clip and with a partial clip, so runs cut at the clip edge get checked too.